The chart daemon sets up its SIGINT/SIGTERM blocking and SIGPIPE ignoring in two places, once per mode, and each mode does it at a different point in startup. I want both modes to share one setup that takes effect before anything else starts, so shutdown behaves the same either way.

Today `main` goes straight into `RunPublisher` when it gets `--config <path>`. `RunPublisher` first loads the config, then builds its own `stopSignals` set, blocks it with `pthread_sigmask`, and ignores SIGPIPE. The server path in `main` repeats the same block after parsing options and seeding. The two copies can drift apart, and in neither mode is the mask in place from the first line of `main`. I will move the setup to the top of `main`, before the mode branch, and pass the set into `RunPublisher` as a `const sigset_t&`. It presumably still needs the set for its later `sigwait`, so passing it in is better than rebuilding it there. That also means the declaration of `RunPublisher` has to change, probably in a header, and so does any other caller.

One side effect is that a SIGINT arriving during config loading or option parsing now stays pending instead of ending the process. On the early-error returns it just goes away when the process exits, which is fine. A test should start each mode, send SIGTERM and then SIGINT, and check that the process shuts down cleanly. It should also check that a closed client connection does not kill the process through SIGPIPE.